Payables reads the general ledger's chart but borrows the chart lookup and the "not printed" marker handling from the ledger's own file code. The same marker, company-name and search rules are also repeated in several places. I want one shared definition of these chart rules, used by both programs, so payables no longer depends on ledger internals.

Today `load_chart` in payables decodes the chart into `p.accounts` and pops the last record if its description equals `no_gl_printed`. It then takes the company name from `accounts[1]`, trimmed on the right, or an empty string when `account_count()` is zero. `find_account` calls `ledger::search_chart`. The ledger's start-up and command loading repeat the same marker test and pop, its command loading and menu repeat the company-name expression, and the sample-data builders append the marker themselves while the ledger writes it through its own `chart_bytes`. Moving the lookup, the marker strip, the company name and the chart writer into common code lets payables drop its include of `ledger/ledger_files.h`. Having each caller call `ledger::` would keep that dependency.

The order still matters. The marker must be taken before the name is read, so a chart holding only the marker gives an empty name and not the marker's text. Payables ignores whether a marker was found, because it tracks no printed flag, while the ledger sets `gl_printed` from it. Payables keeps its `trim_right` and the ledger keeps its untrimmed name. Tests should cover a marker-only chart giving an empty name, a marker being stripped from a normal chart, and `search_chart` finding a vendor's default account.